Several places step a CycleDriver forward to a chosen step: the picture timeline's background build and its lookups, video encoding, and cycle replay. Each writes its own advance() loop, with its own clock-check rhythm, bounds and handling of a cycle that stops early. The video encoder also keeps a private copy of the last step. These copies can drift apart, and some ignore a driver that fails to step. I want one consistent way to reach a step, with a bounded time check and a loud failure when the step cannot be reached.

Right now PictureTimeline::build calls build_step in a loop and checks out_of_time every 64 steps. build_step advances the builder once, ignores what advance() returns, and takes a snapshot whenever step_index is a multiple of interval_. at() repeats this by calling build_step until the wanted snapshot exists. Then it replays with a bare advance() loop that also ignores the result. CycleReplay has its own 64-step constant, and the encoder throws its own runtime_error. I am moving the loop into CycleDriver as run_to(step, out_of_time). It throws a logic_error for a step behind the driver or past last_step, and for a cycle that stops first. It looks at the clock every steps_per_time_check steps, and only while the target is still ahead.

Stepping one at a time no longer fits the timeline, so I would rather think in targets. next_snapshot_step gives snapshots_.size() * interval_, capped at last_step. build_to runs the builder there and pushes a snapshot only when the step it reached is exactly the one due. A final stretch that stops at last_step off the interval then takes no extra snapshot. build loops build_to until complete() and returns false as soon as one run stops for time. The next call resumes from the step the builder reached. at() uses last_step for its bounds check. It calls build_to with a clock that never runs out, and replays with run_to, so a stalled replay now throws instead of misbehaving.

The header swaps build_step for the two new private members. The shared limits, last_step and steps_per_time_check, probably belong with the sweep definitions, and I still need to check where they live. The tests should pin down that run_to matches the same number of plain advances in drawing calls and readout. They should also check that it looks at the clock every steps_per_time_check steps, leaves a driver already at the target untouched without looking, and throws for backwards, out-of-range or stopped runs.